When the RDP starter opens its local tunnel, it picks the first port between 11000 and 11299 that looks free. A port can look free and still be unusable: another program may hold it without listening, or a second client starting at the same moment may take it between the check and the listen. Today the whole session then fails with "Der Tunnel konnte nicht geöffnet werden", even though other ports in the range are free. The starter should move on to the next free port in that case. It should still fail for real tunnel errors and when the range is used up.

Right now ProtocolConnect calls FindFreePort(11000, 11300) once and hands the result to OpenTunnel. If OpenTunnel throws, it calls Fail with sfTunnelFailed and gives up. FindFreePort probably decides a port is free because nothing answers on it. So a socket that is bound but not listening, or a race with another starter, passes the check, and then the listen inside OpenTunnel fails. The problem is the gap between checking the port and using it. The fix is to retry on the next port, not to make the check stricter, because no check can close that race.

I'll move this into a private OpenSessionTunnel that returns false after it has called Fail. It loops, calling FindFreePort from a moving lower bound up to 11300. When OpenTunnel throws, it calls CloseTunnel on that port to clean up any partial state. Then it tests whether it can listen on 127.0.0.1 at that port, using a new socket helper, CanListenOnLoopback, which opens a listener and closes it again. If a listen works there, the port was not the problem, so the real error is reported as sfTunnelFailed, as it is now. If a listen fails, the port was taken, so the search resumes at port + 1. The loop ends because the bound only grows until FindFreePort returns a negative value, which keeps the existing sfNoFreePort message. The helper returns false both for an invalid fd and for a runtime_error from ListenLoopback.

The test should hold 11000 with a socket that is bound but not listening. Connect should then still start the session, TunnelSourcePort should be above the held port, a TCP connect to the tunnel port should succeed, and no failures should be recorded.